Reading the NVRAM always saves the image under the same fixed name in the transfer folder, so each new read replaces the previous dump and the file ignores the session's file stamp. The dump should carry the stamp, so earlier dumps are kept and easy to tell apart.

Today GetBinNvramData takes a folder and writes the image itself to folder / kNvramDumpName through cmn::WriteFileAtomic. The kReadNvram case in RunBlocks passes ctx.transferPath and then separately pushes the same fixed path onto ctx.written. The name is therefore decided in two places, and neither place knows about ctx.strFileStamp. I could pass the stamp down into GetBinNvramData, but that ties a transfer routine to naming policy. Instead, the caller builds the full path once with StampedName(kNvramDumpName, ctx.strFileStamp) from Names.h. It hands that path to GetBinNvramData and records the same path in ctx.written, so the two can no longer drift apart. The case needs its own brace scope for the local. GetBinNvramData keeps its existing behaviour: atomic replace, no partial file, and writeFailed set only when the image arrived but could not be written.

The declaration's parameter becomes `file` and its comment changes to match. With an empty stamp the result is probably the plain NvramDump1.bin; I need to check StampedName. The kWriteNvram path still takes the folder, so whether SetBinNvramData should find stamped dumps still needs a look. A test should read the NVRAM with a stamp set and check that the stamped file exists, holds the image, and is the entry in ctx.written.